JSON parsing has two gaps around exact numbers and input bytes. Some large whole numbers are kept as doubles even though a dump writes them as text that does not read back as the same JSON value. 2^64 and 2^64 + 10^15 are examples. A dump should always re-parse to an equal value. Separately, a NUL byte in the input silently truncates it, so trailing content is ignored. Such input should be rejected with an error that gives the byte offset and does not echo the input.

Today `sameValue` keeps a parsed number as a double only if the to_chars shortest text has the same decimal value as the raw input. `dumpJson` writes the double through nlohmann's formatter, and for some large whole numbers the two disagree. to_chars spells 2^64 + 10^15 out in all 20 digits, while nlohmann writes 1.844774407370955e+19, which is a different decimal value. Such a double passes the check, but its dump reads back as a different number. I'll make `sameValue` also require the decimal value of `Json(x).dump()` to equal the raw value. That demotes 2^64 and 2^64 + 10^15 to text. Changing how doubles are dumped instead would touch every output, so tightening the keep-as-double test is the smaller move. In the table, 2^64 moves from kDouble to kText. I'll add 2^64 + 10^15, the nlohmann spelling read exactly as text, and 1e22 as a large value that should still stay a double. For every row I'll assert that parsing the dump yields an equal Json.

For NUL: nlohmann's lexer treats a NUL as end of input, so whatever follows is dropped without any error. No JSON text contains a raw NUL, so `parseJson` can refuse input with a NUL anywhere before calling sax_parse. The error is kInvalidInput and carries the byte offset but never the content. The test feeds {"a":1} followed by NUL and a secret word. It expects offset 7 and checks that the word does not appear in the message.